When a space shuts down while another process holds the port's process table lock and has been stopped, the shutdown should still finish in bounded time. Today each queue read during the drain probably waits out the full lock timeout, so shutdown can take many multiples of that. A host thread blocked in an API wait with nothing queued should also return within the drain's bound rather than hanging on. This matters because a stuck or suspended peer process should not be able to stall a host's shutdown for an unpredictable length of time.

During shutdown the space drains its queues, and each read of a queue needs the port's process table lock. A lock wait can end early, because interruptLockWaits sets lockBound to 1 when it is still zero. Nothing, though, seems to cap a lock wait at a chosen deadline. So if another process holds that lock and is stopped, every read probably runs its full wait, which the test comment puts at 5 s. With several queues, the time adds up. The drain itself is meant to stop at its 2 s bound.

My plan is to give MemoryManager a way to set a deadline on lock waits: limitLockWaits(until), which stores until into lockBound. The shutdown path would call it with the drain's end time, so any lock wait that starts during the drain gives up at that point. I guard it with stopBegun. Once the full stop has begun, interruptLockWaits has to win, and a late deadline must not replace the interrupt. The simpler fix, calling interruptLockWaits at the start of the drain, would stop the drain from reading queues it can still reach when the lock is free. That is why I want a time bound rather than an immediate interrupt. I still need to check that the wait loops read lockBound as an absolute time when it is above 1. I also need to check that the shutdown caller computes until on the same clock.

There are edge cases. A host thread in waitForNewMessage with nothing queued has to wake when shutdown starts, and it must not wait through the held lock. The locker has to be stopped before shutdown begins, or the test measures nothing. Shutdown also runs other work after the drain, so its total time will be somewhat more than 2 s.

The test starts a node with one component whose crank runs in a host space. It starts a waiter thread on waitForNewMessage with a 60 s timeout, then starts a "locker" role process that takes the lock named by PROCESSMEMORYLOCKFORMAT for the port. The test waits with WUNTRACED until that process is stopped, then times host.shutdown(). It should pin three things. The wait returns nullptr. The wait ends under 4500 ms after shutdown begins. The whole shutdown takes under 9000 ms. Both limits leave room for a busy machine but are well below one full lock wait per queue.